When a Python daemon thread is still inside one of our array helpers at interpreter shutdown, the process can abort instead of exiting cleanly. These helpers can run Python code, for example the first NumPy import. During that code the interpreter may end the thread with a forced unwind, and our functions currently refuse to let that unwind through. A separate problem is that a bare catch-all in the note-adding path would swallow that unwind too. Daemon threads that call into the extension should be able to be torn down at exit without crashing the process.

Right now `ensure_numpy`, the `read_1d_array` template, `read_int64_array`, `read_uintp_array` and `matrix_to_ndarray` are all marked noexcept. `ensure_numpy` calls `_import_array` on the first use, and that runs Python code. While Python code runs, the interpreter may finish off a daemon thread during shutdown by a forced unwind, which is the case the ReleaseGil note describes. When that unwind reaches a noexcept frame, the runtime calls terminate. So a thread that happens to be in the first NumPy import at exit takes the whole process down. `note_expected_array` has a related problem. It wraps the note building in `catch (...)`, which would also catch that unwind and fail to rethrow it, and that breaks the unwinding.

The fix is to drop noexcept from `ensure_numpy` and from everything above it that can reach it. The comment at `ensure_numpy` should say why, so nobody adds noexcept back. In `note_expected_array` I narrow the handler to `std::bad_alloc`, because lack of memory is the only failure it means to ignore. The other option would be to keep noexcept and wrap each call in a catch-all, but that would swallow the unwind just the same, so it doesn't help. The declarations in the header have to lose noexcept as well. Callers that are still noexcept themselves and reach these functions need a look, because the same rule applies to each of them up the chain.

A daemon-thread shutdown is hard to test reliably. A test should at least pin down that a wrong dtype still raises the usual error with its note attached. A subprocess test that starts a daemon thread calling into the array readers and then exits should finish without an abort.